A long energy trend, such as one meter over ten years with a record every ten minutes, is slow to draw because every row has to be read and reduced. The plan is to draw hourly summaries when there are more hours than pixels, and to load real records only once the operator zooms in far enough. The reduction step cannot yet place summed-up points on hour edges the same way at every zoom. It also cannot keep a line unbroken where summarised rows legitimately span long times or carry no value. Drawing from summaries and from raw records should look alike.

Right now reduceTrend takes times, values, a gap threshold, a window and a bucket count. It finds the index range with lower_bound and upper_bound and widens it by one on each side where the bounds allow. It then maps each time linearly into a bucket and breaks the line at every NaN value and wherever two neighbouring times lie more than gapMs apart. With hourly summaries as input, two problems appear. A summarised point's timestamp is not the edge it stands for, so buckets cut at different places than they would for raw rows. And the gap rule would break the line between summary rows that are far apart on purpose, or where a summary has no value.

I plan to add two optional inputs. The first is a per-row joined flag, given as a uint8 span so callers can pass nothing. A joined row never triggers a gap break, and a joined row whose value is NaN is skipped instead of breaking the line. The second is snapMs. When it is positive, I floor the window's start to the step and extend its end to the last millisecond of its step. I also floor every time before bucketing, so edges agree under any zoom. floorTo has to floor correctly for negative times, which C++ % does not do, so I add the step when the remainder is negative. A joined span of the wrong length returns nothing, just like a size mismatch between times and values.

The chart's redraw now passes the shown data's joined flags and snap step, but it keeps the gap threshold of the whole range. Tests should check floorTo on negative inputs, and that a snapped series and raw records under the same edges reduce to the same runs. They should also check that joined NaN rows neither break nor draw, and that a mismatched joined span yields empty output.